The primitive tests pass bare integers such as 3, 4 and 6 to GR_PrimitiveBegin to mean line strip, triangle list and triangle fan. A reader has to know the numbering to see which kind each call asks for, and the intent of each assertion is hidden behind that. The recording, batching and 3D shape code across the renderer uses the same bare numbers. The tests should name the primitive kinds, the same way the rest of the renderer is meant to, so that the tests read plainly and keep matching the code they exercise.

Today the tests in this file call GR_PrimitiveBegin with plain integers. One call passes 4 for the triangle list that checks the 1001-vertex cap. Another passes 3 for the line strip whose single vertex must submit nothing. Two calls pass 6 for the textured fan, one of them after Texture_ForgetEntry. The same numbering shows up elsewhere: in KindValid's 1..6 range, the switch in DrawBuffer, the continuation logic in FlushWithContinuation, CGraphicsRecording::Record, and the batch tests' GR_D3D_AllocVerts calls. Those sites are being moved over to the D3DPT_* names, from D3DPT_POINTLIST up to D3DPT_TRIANGLEFAN. This test file should follow, or it becomes the one place that still speaks in raw numbers.

I replace each literal with its named kind: 4 becomes D3DPT_TRIANGLELIST, 3 becomes D3DPT_LINESTRIP, and 6 becomes D3DPT_TRIANGLEFAN. I want the renamed calls to keep every argument value as it is, so the tests check exactly what they checked before. That only holds if the names keep those values, since KindValid's range and the switch cases rely on the same numbering. I should confirm where the constants are defined and that this test file can see them. One option is a local enum or a comment in the test, but that would repeat the mapping. Using the shared names keeps a single source of truth.

No behaviour changes, so the edge cases stay as they are. The 1200 vertices pushed still leave g_PrimitiveCount at 1001. A one-vertex line strip still submits nothing. The four-vertex triangle list still leaves Pending() at 4. Texture 500 still raises "Illegal texture supplied.", and a forgotten handle still raises an error. Since the values are unchanged, the existing expectations already pin the behaviour, and no new assertions are needed.

Other places that take a primitive kind probably still need a look, such as any remaining GR_3D_PrimitiveBegin callers or script bindings, so that no bare 1..6 remains that could drift from the named constants.